The header that declares how commands' runs are read from repository files holds the make, package-script, just and Taskfile readers all at once, and the file behind it has grown too large to work on comfortably. Each runner's reader should live in its own file, and this header should keep only the shared pieces and the shell-script reading. The parts the readers share (the depth and size limits that stop a hostile file from making a conversion slow, folder and path handling, joining continuation lines, stripping comments) should have one definition. Behaviour must not change.

Today this header declares four runner readers side by side: makeRun, packageScriptRun, justRun and taskRun. It also declares the script-call pieces (scriptCall, scriptRun) and the RepositoryRun result that the runner readers and scriptRun return. The top comment describes all of them as one unit. The runners are quite different, though. Make has -C, -f, variables and prerequisites. The package managers have pre and post scripts and workspaces. Just has dependencies, "&&" tails and {{...}} interpolation. Task has deps, cmds and {{.NAME}}. Keeping them in one translation unit makes each harder to read and change.

I plan to give each reader its own header: repository_make.h, repository_packages.h, repository_just.h and repository_tasks.h. Each runner's long doc comment moves with its declaration, and the top comment here points readers to those files. This header keeps RepositoryRun, the program-kind declaration, scriptCall and scriptRun, since shell scripts are read here. The alternative is one header and several .cpp files. I prefer separate headers because a caller that only needs make should not pull in the others, and each declaration sits next to the file that implements it.

Splitting the readers exposes what they share. Several of them probably need to turn the walker's folder into a path the view can read, name a file inside a folder, and cap how far they follow includes and nested expansions. Make and just both join backslash-newline continuations and drop "#" comments. Copying these into each new file would let them drift apart, especially the limits, which must hold the same everywhere. So I am adding a small runs namespace to this header. It holds kMaxExpansion at 16 and kMaxRecipeLines at 4096, as inline constexpr values so every file sees one definition. It also declares readableFolder, which returns nothing when the folder is not the top or a folder below it. Then there is inside, which gives a file's path in the folder, with "" standing for the top. Last come makeLines, described for "a Makefile (or a justfile)", and withoutComment. kMaxRecipeLines is a std::size_t, so I am adding <cstddef>.

Some edges need care. readableFolder has to keep whatever rule the readers apply now for folders outside the top. inside has to handle the empty top folder so that paths do not start with a stray separator. withoutComment must leave an escaped "#" in place. makeLines must join continuations the way make does, because just reuses it. Once these are public, a second reader will depend on each of them, so their current behaviour has to be kept exactly rather than tidied.

Every file that calls makeRun, packageScriptRun, justRun or taskRun through this header needs to include the new headers instead. That probably includes the walker's repository-run dispatch and the tests, and I still need to check them. The build has to list the new source files. The helpers should be defined once in this file's .cpp and taken out of any anonymous namespace they sit in today.

The existing tests for make targets, npm, yarn, pnpm and bun scripts, just recipes and Taskfile tasks should pass without any edits. That is the main proof that nothing changed. I would add direct tests for the shared helpers:
- readableFolder turns down a folder that climbs above the top.
- inside with an empty folder gives the bare name.
- makeLines joins a backslash-continued line.
- withoutComment keeps an escaped "#".
- A self-including Makefile or a chain of recursive expansions stops at the depth limit and does not hang.